The key sort always uses eleven-bit digits. Short sorts, such as ordering one security's bars, clear and prefix-sum a 2048-entry count table on every pass, and that costs more than the few items being sorted. Short inputs should sort with less fixed overhead. Long sorts should keep their current behaviour, and the sort must stay stable and linear.

Today `radix_sort` works out the span of key bits that vary, from `low` to `high`. It then runs least-significant-digit passes with a fixed `kDigitBits` of 11. Each pass zeroes a `next` table of 2048 counts, counts the items, and prefix-sums the table. When n is small, the clearing and summing of those 2048 slots dominates the pass. Fewer bits per pass means more passes. But with eight-bit digits each pass touches only 256 slots, so for a short input the total cost drops.

I will choose the digit width at run time. It is 8 when n is below 16384 and 11 otherwise. The mask is derived from that width, and both the loop step and the digit lambda use these values instead of the constants. The lambda now captures the mask. The threshold is a judgement call, not measured here, and could probably be tuned later.

Stability and the scratch buffer are unaffected. The header comment on `sort_by_key` needs to say "eight or eleven bits a pass".

Tests should sort inputs just below and at 16384 items, with varied and duplicate keys. They should check ascending order and that equal keys keep their original order.